Loading a library by bare name through the program's activation context currently uses the altered search order. That order is only defined for full paths. A system DLL named bare, such as advapi32.dll, should instead follow the process's own search order. A program may have narrowed that order to the system folder, and the loader should honour that restriction.

LoadLibraryInProgramContext enters a CProgramActivationScope and calls LoadLibraryExW. It always passes LOAD_WITH_ALTERED_SEARCH_PATH and captures GetLastError inside the scope. Windows only defines that flag's behaviour for a full path. With a bare name like advapi32.dll, the flag lets the loader use a search order other than the one the process configured. That undercuts a program that narrowed DLL lookup to the system folder. The fix is to choose the flags per path. For a drive-absolute or UNC path, as judged by IsDriveAbsoluteOrUnc, I keep the altered search path. For anything else I pass 0, so the process default applies.

I'll leave a comment explaining the choice. The include list here also moves to the renamed lowercase headers (alloc.h, array.h, staticorder.h) plus messagelog.h, in step with the other files. Relative paths such as "sub\x.dll" now fall under the default order too. I think that is right, since the altered order is not defined for them either. A test should load a system DLL by bare name and a DLL by full path, and check that both succeed and that the error is reported.